The two observer-driven indexes on the config tree have names that say what they index, not what they serve. TreeTextIndex exists only to answer find-in-tree queries, and TreeLineIndex only to answer whether an entry line already exists. Both should be renamed so their purpose reads from the name. The header should also say plainly that the plain node walk is the reference the text index is checked against.

TreeTextIndex watches the ConfigTree as a TreeObserver. It keeps runs of node texts in absolute-index order in step with every insert, remove, move and text change, and its Find gives the same answer as FindNode's walk. The "Tree" prefix says nothing, since everything here is a tree index. The same holds for TreeLineIndex, which implements ExistingLines for lines that start with "[". I am renaming them to FindTextIndex and EntryLineIndex, which name the job rather than the container. I keep the observer design and the public interface as they are. It is a pure rename, so no behaviour changes.

Every reference has to move together: the class declarations with their deleted copy operations, every out-of-line member definition including the nested Run return types, the gtest suite names, the ExpectAnswersAsTheWalk helper's parameter, and the benchmarks that construct the index. Any other users of EntryLineIndex still need a look. I'm also adding a comment above FindNode saying it is the walk the index must agree with, because the tests and the benchmarks compare the two. The existing agreement tests already cover the behaviour. They only need to compile and pass under the new suite name.